A very wide panorama, such as one read from a pyramid file, whose fit to the view is below 5 % does not open whole. Only its middle shows. Zooming out also stops short of its fit. Such a picture should open at its fit, and zooming out should reach that fit and stop there. Other pictures should keep the usual 5 % floor.

Today `zoom_out_step` floors a step out at `kZoomMin` (0.05). It computes max(z / 1.2, min(kZoomMin, z)), so a zoom already under 5 % is not raised, but a step from above 5 % never goes below it. For a panorama whose fit is, say, 0.0316, stepping out from 0.0379 gives max(0.0316, 0.0379) and stays at 0.0379, never reaching the fit. `fit_image` has a similar problem: it clamps the fit through `clamp_zoom` against the view's fixed range and sets it itself. I want `fitView` on the controller to do the fit instead, so the picture is fitted the same way whether it was just opened or the user asked to fit it.

I am giving `zoom_out_step` a `least` argument that defaults to `kZoomMin`. Existing callers keep 5 %, and `run_zoom_out` passes `least_zoom()`, which is probably the fit when the fit is below 5 % and 0.05 otherwise. The step stays a factor of 1.2. Several edge cases follow. A step from just above the least lands on the least. A step from 5 % goes to 0.05 / 1.2 when the least is no more than 0.05 / 1.2. A zoom at the least stays there, and a zoom below the least is not raised. The unit test should pin these cases, including a case with least 0.05, and check that repeated steps converge exactly on the least without passing it.